When a cell's phase-change transfer is represented as a broken line of its own pressure change, the piece is picked from the cell's own split slope alone. The cell block is assembled with a larger slope that also includes the donors' splits, the boiling term and the phase masses. So the chosen piece can sit on a bound that the block's own solution never reaches. The cell then books a transfer its block never reaches, and the iterate oscillates. The piece choice and the block should follow the same full slope.

Today `transfer` builds two separate descriptions of how G moves with the cell's pressure. The broken line in `out.broken` takes its slope from `dG_free * c.DXLDP`, or `dG_free * c.DXLDP_KINK` where a limit holds the split. For a free split it also adds `eb.dg_dp` unless `option == 1`. Independently, `CellPass` assembles the block slope. That slope adds `tr.dG_dP`, `tr.dG_dXL * c.DXLDP`, the three `dG_df` terms for the donors, and the mass terms through `dG_dMv` and `dG_dMo` times `VOL * fraction * drdp`. The piece is chosen on the first and the block is solved with the second. Take a cell with a trace of gas whose donor's split moves with the cell's pressure the way its own does. The two contributions cancel in the block, so the transfer stays well inside its bounds. On the split alone, though, the line runs down past `-0.1 * Mv` and the bound is taken. The booked transfer then disagrees with what the block and the true response produce, and the iterate swings.

The fix is to compute the non-split part once in `transfer`, which I'll call the rest slope. It is `out.dG_dP` plus the `dG_df` terms plus the mass terms, using `it.frac` and `it.drdp` for gas and oil. I give it to the broken line as a separate `rest_slope` field rather than folding it into `slope`. On a held piece beyond the bubble or dew point the split stops moving, but the donors and the masses keep moving. So in `BrokenTransfer::at` the held piece runs on `rest_slope` instead of zero, and the free piece runs on `slope + rest_slope`. The held anchor `g + slope * free_lo` (or `free_hi`) must keep using only the split slope. The `eb.dg_dp` term leaves the free slope; I expect it already reaches the rest through `out.dG_dP`, but I still need to check that, so it is not lost or counted twice.

The block should also use the same number rather than recomputing it in `CellPass`. I'll store the full slope as `per_p` on `Transfer`: zero when at a bound, otherwise `dG * c.DXLDP + rest_slope`. `CellPass` then just reads `tr.per_p`. This removes the duplicated formula, including its local `a`/`o` fractions, which I replace by `it.frac`; I should confirm those agree. The rest slope has to be taken before the at-bound branch zeros `dG_df`, `dG_dMv`, `dG_dMo` and `dG_dP`. The at-bound condition itself stays the same; I only name it `at_bound` so it can be reused.

Edge cases: at a bound `per_p` is exactly zero, so the block sees no pressure response. The line's rest slope still comes from the unzeroed values, so piece selection can move back off the bound. The highest/lowest clamp still applies after the rest slope is added, so the rest can itself carry the line onto a bound.

Tests should pin two things. First, in `BrokenTransfer`, the rest slope must show on the free piece, on a held piece (with an offset `g0` and slope equal to the rest), and in carrying the line onto `highest`. Second, a two-cell case. When the donor's split moves like the cell's, the transfer stays on the free piece, `line.g` equals `GAM`, and `per_p` is near zero. When the donor's split is fixed, the line lands on the lowest bound and `per_p` is zero.